The rule for when two paths name the same file in a playlist's folder is written out separately in several places: the playlist saver, the base-dir contraction, and so is the test for a line of only blanks and tabs, which the reader and the saver each define. These copies can drift apart, and then saving and reading disagree. Each rule should live in one shared place.

The save code keeps a private same_path helper, and contractBaseDir spells the same check out inline. That check compares exactly for Linux folders and ignores letter case when is_windows_path(folder) holds. The save code and the reader also each define is_blank_line. The reader's version loops over is_blank characters; the saver's version uses find_first_not_of(" \t"). They agree now, but nothing keeps them agreeing. reads_back_as_entry exists so the saver predicts what the reader will keep. If its blank-line or path-equality rule diverges from the reader's or from contractBaseDir's, saving can silently write a line that reads back wrong.

I'll declare one same_path_in next to is_windows_path, with the folder as its third argument, and use it in the saver, in as_written's contraction check, and in contractBaseDir. For contractBaseDir, passing folder as both the second and third argument keeps its case rule unchanged. is_blank_line becomes an inline function in the playlist header beside kPlaylistLineMax, so the reader and the saver share it. Tests should check that a Windows folder such as D:\Music contracts and round-trips with different case, that a Linux folder differing only in case does not contract, and that lines of spaces and tabs are skipped on read and never written as entries.